The PECOS simulator tests miss two behaviours. First, a control "reset" has to drop a client's connection at once, even while that connection is waiting on a long delayed answer. Today nothing checks this, and a reset that waits for the delay to run out would leave driver tests hanging. Second, --login has to need a ':' and split USER:PASSWORD at the first one, so "u:x:y" means user u with password x:y. No option may accept another option's name as its value. Both need tests.

The test helper LineClient::Read loops on recv until it has enough lines or the deadline passes. It marks the connection closed only when recv returns 0. A reset from the server's side usually shows up as recv failing with an error such as ECONNRESET, not as an orderly end of stream. So Read would keep polling until its timeout and never report closed. I'll treat any negative return whose errno is not EAGAIN, EWOULDBLOCK or EINTR as closed as well, which means adding <cerrno>.

The first new test sets up D1 with a delay of 20000 and a reply of "late". It sends D1, waits until the simulator has received it, and issues the "reset" control. It then reads with a 10-second deadline and expects an empty result with closed set. That checks that the reset reaches the socket well before the delayed answer comes due, instead of waiting behind the connection that holds it. The simulator's connection handling probably needs work for that to happen.

The second test covers option parsing. "--login nocolon", "--login --strict" and "--idn --strict" must all be refused, which the harness reports as port 0. Then "--login u:x:y" with "--value D1=1" must accept "AUTH-u:x:y" and answer D1 with "1". This split at the first ':' matches how the drivers send their login line. The driver side refuses a user name containing ':' for that reason, so both sides agree on what a login line means.